When Ferrymark picks a Qt platform for the desktop session, it sets QT_QPA_PLATFORM and leaves it in the environment. Programs it launches, such as a document viewer, inherit that value instead of choosing their own. The override should affect only Ferrymark itself.

Right now prepareQt returns early when the environment already names a Qt platform. Otherwise it asks DesktopSession::qtPlatform for a platform based on the detected session and, if one comes back, writes it to QT_QPA_PLATFORM with qputenv. Nothing ever removes the variable, so every child process inherits it. A viewer we start is then forced onto the platform we chose for ourselves. Qt only reads the variable while the QApplication is being constructed, so once that is done the variable has no further use to us.

I'll have prepareQt return a bool that is true only when it actually set the variable. main can then qunsetenv it right after QApplication is built. When the user set QT_QPA_PLATFORM, or no platform was chosen, prepareQt returns false and the variable is left alone. That way we never strip a value the user supplied. The header comment should describe this contract. A test should check three things: the return value is false when qtPlatform is already set, false when detection yields an empty platform, and true (with the variable set) otherwise.